The film preview's picture and position bar get their sizes once, when the preview is set up. When the form resizes, the player area changes size but they do not follow. The subtitle strip must stay visible between the picture and the bar at every size, not only at the start.

Right now wirePreview creates a QVideoWidget and a FilmControlBar as locals inside MediaPlayer1. It sizes them from Picture2's offset within MediaPlayer1 and then forgets them. Form_Resize repositions widgets from its layout rows, but it holds no reference to these two, so they keep their first geometry. I plan to keep both as members of Form1 and move the geometry arithmetic into a helper on Form1. That helper puts the picture above the strip's top and the bar below the strip's bottom. I call it from wirePreview and again at the end of Form_Resize. Form_Resize might run before wirePreview, so the helper returns early while either pointer is still null.

I am also swapping QVideoWidget for our own view that hands out a QVideoSink. That probably gives me a plain child widget I can resize freely, instead of relying on a native surface that covers its siblings. setVideoOutput already accepts a QObject, so I pass it the view's sink and only update its comment. The tests look up the child named "MediaPlayer1-video", so they need to search for the new type and read its videoSink. Their check that the picture's bottom plus one equals Picture2's y still applies. Ideally a test also covers that check after a resize.